The source is laid out by hand and it shows. Some statements run well past the width the rest of the code keeps to. Some one-line helpers are spread over three lines while similar ones elsewhere sit on one. Wrapped string concatenations break at arbitrary points. The whole tree should follow one mechanical layout, so that reviews show only real changes and nobody hand-wraps lines again. Nothing about behaviour, error messages or output may change. This is purely about layout.

In this file, `StartsWith` and `MouthImage` each have a single return statement spread over a brace block. Both fit comfortably on one line, the way many small members elsewhere already are. `CheckReferences` goes the other way. Its empty-frames check puts the condition and the `throw ManifestError(...)` on one line that is too long. Its "branch to frame ... but ... has ... frames" message wraps at a different point from the neighbouring "exit to frame" message, which is built the same way. I want to apply one formatter-style layout everywhere rather than fix these by eye. Hand fixes would drift again, and a mechanical rule can be checked.

The edge case to watch is that every edit stays purely whitespace. The string pieces in each concatenation must keep their order and content, including the leading and trailing spaces inside literals like " but " and " has ", so `ManifestError` messages come out byte-for-byte the same. Control flow must not shift either. The `throw` moving under its `if` is still the single statement guarded by that `if`.

The same pass has to run across the other sources so the tree is consistent. That means the manifest tool's `main`, the byte writer and reader helpers, where multi-statement one-liners like `U16` get split, the JSON printer, the validation code and the test helpers. Tests should need no edits. The existing manifest-parsing and error-message tests should pass untouched, which is the real check that nothing but layout moved. It is probably worth adding a check that rerunning the formatter leaves the tree unchanged.